The AllShortagesGo test creates its own qlbiao table with a pjbh column, which probably does not match the real shortage table's part-number column (ljbh). The test should run against the real schema so that deleteAllShortages is checked on the table it actually touches.

Today AllShortagesGo opens a DDL transaction on main and executes "create table qlbiao(pjbh varchar(18))". It then inserts two rows keyed by pjbh, calls GenericDeletes(main).deleteAllShortages() and expects the count in qlbiao to be 0. Because the test defines the table itself, it proves only that the delete clears this made-up table. If the schema the fixture loads already has qlbiao, the create may even clash. The shortage code probably works with ljbh as the part-number column, so the test's table is out of step with production.

I will drop the ad-hoc DDL and insert two rows into qlbiao(ljbh) instead, relying on the fixture's schema. I still need to confirm that the fixture really creates qlbiao with ljbh and that nothing else in this file expects pjbh. The test should still show that both rows are gone after the call. The number-parsing consolidation into fieldnumbers::parseNumber in nearby files is separate and needs nothing here.